In the file list, column widths are fixed numbers that were picked for a small bitmap font. With the font a modern desktop uses, some column titles and cells come out cut off. This hits dates, sizes and attributes most, so the user cannot read values the list is there to show. Each column should open wide enough to show its whole title and a typical full value. The stored widths should still apply wherever they are already enough.

Right now `lister` walks the model's columns, puts each section back at its own visual index, and calls `resizeSection` with `modele_->colonne(c).largeur`. That width is a fixed number, and nothing accounts for the actual font of the header or the view. With a wider screen font, a date like "28/12/2088 23:58" or a title like "Modifié" no longer fits. The header then crops the title and the delegate elides the cell.

My plan is to keep the stored width as a floor and take the maximum of three numbers. The first is that stored width. The second is the title's advance in the header's font metrics, plus room for the sort indicator, which I take as `PM_SmallIconSize`, plus header margins. The third is the advance of a representative widest value for the column's field, plus the delegate's horizontal margins (`PM_FocusFrameHMargin` plus one, on each side) and an average character width as slack. I could measure the real rows instead, but that would make the layout depend on the data and shift as the user browses. A fixed sample per field is stable.

For the sample I need a model-side helper. I'd add it to TexteCellule, next to `texteCellule`. It returns a late date and time for the created and modified columns, the date alone for accessed, "RHSA" for attributes, and the longest of a few sizes up to 0xFFFFFFFF as the platform formats them. Names and folders get an empty string, so only their title and stored width count. The existing list tests that expect exact widths should become at-least checks. A screen test should open a query with all seven columns and subfolders off. It should then check that every title fits its section, and that cells other than name and folder are not elided at the section width less the delegate margin.